With --json, the command line today reports each file's unknown words only as a raw list of occurrences, with suggestions per error if --suggest is given. Someone sorting through misspellings wants one entry per distinct unknown word, with its count, a class and a few candidate corrections. The switch that asks for this has to be called --triage, because users type it.

The option parser accepts --suggest only alongside --json or --words; checkCombinations rejects it otherwise with "--suggest needs --json or --words". I am adding a --triage switch that parseArgs turns into o.triage. It follows the same rule as --suggest: it only adds a member to the JSON output, so without --json it fails as a usage error. Both switches now share one check, and the message names both of them. The --words path returns before this check, so it stays as it is. The usage text has to describe what the switch produces: a distinct-word entry with count, class and candidates. It also has to say that the candidate count comes from --suggest N and falls back to 5.

Elsewhere, main has to open the suggester when either switch is set. putResultJson must emit the per-error suggestions only when o.suggest is nonzero, so that --triage alone does not print an empty suggestion member. Tests should pin the usage error for --triage without --json, the wording of the combined message, and that --json --triage is accepted with no --suggest at all.